CComPort always maps a port number to a device through this machine's port map, which is looked up again at every open. That makes it impossible to test or embed the class with a chosen device, such as a pty. The caller should be able to decide what a port number opens, and the machine's port map should stay the default.

Right now OpenPort calls AddressOfPort(portNumber) directly. That lookup reads the environment, ports files and devices fresh each time. A test that wants port 200 to land on a pty slave would have to fake the machine's port map, which is fragile. The backend and the tick clock are already injected through the constructor, so the address lookup fits in as a third optional dependency. I'll give it a default-empty std::function argument. When it is empty, I fall back to AddressOfPort, so CComPort() and the existing callers behave as they do now.

The empty-path check stays as it is: a resolver returning "" still gives NotFound when the port isn't open. The test should build a port with the platform backend and a resolver that records what it was asked and returns the pty slave path. It should then check that opening 200 asks exactly once for 200, that LastDevicePath matches, and that Send delivers "*IDN?\r" through the pty.